The test sources do not follow one brace style. Braced initializer lists such as QStringList{...} and QList<double>{...} are written tight in some places and spaced in others. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The scheduler tests should match the house style that is now being applied across the test suite, with spaced braced initializers. Keeping the whole suite in one formatting style keeps reviews free of whitespace noise.

The scheduler test file writes its expected lists as tight braced initializers, for example QStringList{QStringLiteral("second")}, QStringList{"d", "b", "d2", "a", "c"}, QList<double>{0.1, 0.2, 0.4, 0.5, 0.5} and QStringList{"rearmed", "second"}. The other test files are being reformatted at the same time. That pass puts spaces inside braced initializer lists, indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis, and splits case bodies onto their own lines. Probably a shared formatter configuration now drives this, so this file has to follow it or the next formatting run will flag it.

This change only touches whitespace. The braced lists become QStringList { ... } and QList<double> { ... }. Every value and every QCOMPARE argument stays the same, including the extra parentheses around lists that contain commas, which the macro needs. No wrapping changes are needed in this file because none of these lines is long. I'd do this with the formatter rather than by hand so nothing is missed. Since behaviour does not change, no new test is needed. Success means the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.